The engine can show only frames it renders itself. It has no way to put a ready-made picture from the caller on screen. Callers such as video playback need this: they supply a raw pixel buffer and want it shown unchanged. The request also needs a test.

Today the engine interface offers RenderFrame with a name and index or with an element, and RenderFrameTo to write an element into a buffer. Nothing takes pixels that were made outside the engine and puts them on screen. I'll add a pure virtual to the engine interface that takes a span of const bytes. The layout is video width by height, 4 bytes per pixel in B, G, R, A order, top row first. A buffer that is too short fills only the top rows. EngineImpl overrides it, and so does the recording stub engine in the tests, with an empty body.

To check the result, I'll give the test access class a way to read the shown image, wImage, which is null before set-up. In the generated-assets setup test I pass a buffer of 0x40 bytes, the same size as a rendered frame. The test asserts that the shown image exists and that its bits match the buffer byte for byte. That pins down that the bytes are copied as they are, with no conversion or reordering.